The renderer tests carry a lot of copy-paste. Both literal reference renderers spell out the same NaN-preserving clamp of the translation terms twice each. The identity test lists its three inked pixels once for writing and again for checking. The likeness-count test checks its two fields one assertion at a time, and one case checks them in the opposite order from the others. I want these tests shorter and data-driven, with each expectation stated once, while testing exactly the same behaviour. Any test that adds nothing beyond the broader checks should be dropped.

Today `Literal_Forward` and `Literal_Backward` each compute `e` and `f` from `m.e` and `m.f` with the same expression. If the value is NaN it is kept as is. Otherwise it goes through `std::clamp` to the range -1024 to 1024, and the result, widened to double and multiplied by the picture width or height, feeds `Trunc_I32` to seed the accumulators. That is four copies of one rule in a file whose whole point is to state the rule as it reads. If the bound ever changes, all four have to change together.

I'll move the rule into one small free function in the anonymous namespace and call it inline inside the `Trunc_I32` arguments. The function keeps the explicit `std::isnan` check in front of `std::clamp`. That way NaN keeps flowing into `Trunc_I32` exactly as before and does not depend on how `std::clamp` compares a NaN. The bounds stay at ±1024.0f. Forward still scales by `s.width`/`s.height` and backward by `d.width`/`d.height`, so the reference outputs should not move at all.

`Identity_Copies_Inked_Pixels` writes three pixels and then checks the same three coordinates. I'll put them in a small array of (x, y, value) tuples and loop over it twice with structured bindings. That needs `<tuple>`. The check that pixel (1, 0) keeps the background 7 stays as its own assertion, because it is the part that proves background is not painted.

In `Count_Likeness.Stops_Past_The_Limit` I'll add a local lambda that runs `Count_Likeness` on two vectors and returns a pair of `differing` and `inked` as ints. Each case then becomes a single comparison against an expected pair. The expected values carry over unchanged: (1013, 1013) at limit 1012, (11, 11) with background 4 and limit 10, and (50, 100) with background 0 and limit 1000. The last case used to assert `inked` before `differing`, so I have to be careful to write it as (50, 100) in the fixed differing-then-inked order. The int cast keeps the pair comparison independent of the struct's field types. Comparing pairs also means a failure prints both numbers together, which is more useful here than two separate lines.

`Far_Translation_Writes_Nothing` pins one map: a translation of 2000, beyond the clamp, must leave the destination untouched. That is probably already covered by `Matches_The_Tested_Rule_And_Stays_Inside_For_Any_Map`, which compares the renderer to the literal rule over many maps. Before dropping it I still need to check that the random maps there actually reach translations past ±1024. Otherwise the far-off case loses its only direct test. If they do, the single-point test is redundant and can go.

Similar collapsing of repeated expectations into a lambda returning a pair probably suits the segment-clipping tests elsewhere, so the style stays consistent across the suite. None of this touches production code. The measure of success is that every remaining test passes with the same expected numbers as before. The refactored reference renderers must still agree with `Render_Forward` and `Render_Backward` on the random-map comparisons, including maps with NaN or huge `e` and `f`.